Opening a text box file whose many styles name one frame image with a different colour key each can use up the shared texture table, so other pages, such as the character card page, can no longer load images. Loading frame images for a read should be bounded and should decode each image only once. Frame names that are not plain files, such as a FIFO or a link to an endless device, should simply show no frame.

Today TextureTable::load does everything in one pass. It checks the device and the path, finds the first null slot, decodes the file, applies the colour key and converts the result into a texture. A caller that already holds a decoded image therefore has to decode it again for every key. The text box page wants to decode each image once and load one texture per key, and it wants to stop before the table is full. So I am splitting load into two parts. The decode-and-place work moves into a new add that takes a DecodedImage by value, because applyColorKey changes the pixels and each key needs its own copy. load becomes: check, decode, then call add. add keeps its own device check, returns -1 for empty pixels, and still returns -1 when every slot is taken.

I am also adding hasFreeSlot. load checks it before decoding, so a full table does not pay for a decode, and callers can ask it before they commit to a batch. The header needs decoded_image.h. Tests should check that 3000 keyed styles on one image use at most 64 slots and the card page still gets a slot. A FIFO or a /dev/zero link should leave frameSlot at -1 and use no slots. That non-regular-file check probably belongs in the decoding or page code, which still needs a look.